Users can search their saved listings for a file, but they cannot find files that appear more than once across those listings. They also have no way to view or edit the listing's source volume, label and note. Both are wanted from the main window.

This header declares the main window class. It already has FindInSavedListings, which keeps a single non-modal SavedListingsDialog in a QPointer, m_searchDialog, so that a second request reuses the open dialog. Nothing in the window looks for duplicates across saved listings. Nothing lets the user see which volume a listing came from or edit its label and note, so those details probably stay hidden once a listing is read. I'm adding FindDuplicatesInSavedListings and a matching QPointer to a forward-declared DuplicatesDialog. I'm adding ShowListingProperties alongside it.

I'm not folding duplicates into the search dialog. It is a different query with different results, and reusing the QPointer pattern gives the same single-instance behaviour. Because the pointer nulls itself when the dialog is deleted, a closed dialog is rebuilt on the next request rather than dereferenced. The source file needs the menu actions, the new dialog class and the properties dialog. Changes to the label or note probably have to mark the session as modified so that SaveQuestion asks before closing. Tests should check that a second request reuses the dialog, and that editing properties marks the listing unsaved.